Splitting a row of a stride-2 input into its even and odd phases is done one pair of floats at a time. This is slow for first layers, which are often stride-2 convolutions on wide images. The split should run faster and give the same output for every width, odd widths included.

Right now splitIntoPhases walks each row with a scalar loop. Each step reads in[2x] into o0 and in[2x+1] into o1, where o1 sits one phase_plane past o0. That is one pair per trip, with the deinterleave done a float at a time. I want to handle four pairs per trip. I load eight consecutive floats as two 16-byte vectors and split them with __builtin_shufflevector: lanes 0,2,4,6 are the even outputs and lanes 1,3,5,7 are the odd ones. That gives two stores per trip. The vector type is declared aligned(4) and may_alias, because in + 2x and o0 + x are only float-aligned and both pointers alias plain float storage. I want unaligned loads and no strict-aliasing trouble.

The existing scalar loop stays as the tail and picks up whatever x + 4 <= n leaves over. That covers odd widths and rows shorter than four. The vector loop only ever reads in[2x .. 2x+7] for x + 3 < n, so it touches nothing the scalar loop would not also read. Tests should pin first-layer shapes with stride 2: an odd width, no padding, and many rows. Those run both paths and both remainders.